While a message box shows over one of our windows, network activity and other handles can stall. They are only served when Windows reports the box's idle time to the owner window, and that report does not come steadily. Data can sit unread and a request to close the box can be held up until the user moves the mouse or presses a key. Boxes with and without an owner should both keep the io watch and the handles moving every few milliseconds while they are open.

Right now messageBox starts a thread timer only when there is no owner window. That timer calls serveOwnerlessBox every ownerlessBoxServiceMs, which runs waits.waitOnce(0) and checks boxToGo. When an owner exists, no timer is set. The code relies on WM_ENTERIDLE reaching the owner and serving the watch from there. That message is probably sent only when the box's modal loop runs out of input and goes idle, not on a schedule. Once the box sits quietly, nothing wakes the loop, so a socket that becomes readable, or a boxToGo set from a handle, can wait indefinitely. The owner case is the common one, so this is the bigger gap.

The fix I want is to drop the distinction and always start the thread timer, renamed to serveWhileBoxShows with a boxServiceMs interval of 10, which is Windows' floor for timers. I keep the WM_ENTERIDLE path because it serves immediately when the system does send it, while the timer is the guaranteed floor. Adding a separate wake-up mechanism is not worth it, because the box's own loop already dispatches timer messages. Serving twice is harmless, since waitOnce(0) never blocks. SetTimer can still return 0, and the existing service != 0 check before killing the timer covers that. The comments on the constant and the call site need rewriting so they no longer say an owned box serves itself in idle time.

A test should show a box with an owner open and no further input. Readiness on the watched socket should be delivered within a short bound, and setting boxToGo should close the box without any user interaction. The ownerless case should keep behaving as before.